The test suites for the SSH layer are still written against the old snake_case names: error text, error matching, the temp-home and sshd fixture accessors, key-pair fields, and local helper functions. The project is moving to one naming style, with PascalCase for public methods and free functions and camelCase for fields and file-local helpers. Until the tests follow, they will not build against the renamed library and fixtures, and they read inconsistently next to the code they exercise. The wanted outcome is the shell and run tests updated to the new names, with no change in what they check.

Right now this shell/run test file calls `.error().text()` and `->text()` to print failures, `errs::is` to match sentinel errors such as `sshx::ErrClosedPipe` and `sshx::ErrRunCanceled`, `home.ssh_dir()` and `w.home.dir()` for paths, `key.public_line` and the `permit_tty` option when it builds an `ts::Sshd`, `w.sshd.log()` for diagnostics, and the helpers `wait_until` and `target_for`. The library and the test fixtures are being renamed together. Error accessors and free functions become PascalCase (`Text`, `Is`, and by the same logic `Errorf` and `Quote` elsewhere). Fixture methods follow (`SshDir`, `Dir`, `Log`, `HostFingerprints`, `KnownHosts`). Plain fields become camelCase (`publicLine`, `permitTty`, `privatePath`). Once those renames land, this file stops compiling, so it has to follow.

The work is purely mechanical. I'm not changing any assertion, timeout, command string or expected message. Texts like "io: read/write on closed pipe" and "process exited with status 143 from signal TERM" stay as they are, because only the accessor that produces them is renamed. I could keep thin snake_case aliases in the library or fixtures so the old spelling still works, but that would leave two names for the same thing and defeat the point of the cleanup. I'd rather rename every call site.

For file-local helpers I'm following the convention the sibling test files appear to use: camelCase for non-member functions defined in the test, so `waitUntil`, and in the relay test `writeAll`, `readAll`, `byteAt`, `waitStalled`. `waitUntil` keeps its loop exactly as is, 2000 tries at 10 ms. `targetFor` is probably declared in a shared test header next to `World` and `listenLoopback`, so I need to check that its definition is renamed in the same pass. Otherwise the `HostRefusingPtyStillRunsShell` test will fail to link or resolve. The `Output` and `SlowSink` helpers keep their existing methods (`fn`, `open`, `WaitFor`) since they are not part of the rename.

I also have to watch out for names that should stay as they are. `Output::fn()`, `std::future`'s `wait_for`, `fs::file_size`, `get_token`, `request_stop` and `::kill` are standard or local names, and renaming them would break the build. Some fields in the options struct for `ts::Sshd` use designated initialisers (`.authorized`, `.permitTty`). Designated initialisers must match the declared field names and order, so the fixture header's field declarations have to change in step. It's worth grepping for any remaining `permit_tty`, `public_line` or `private_path` across all test files.

Other files move in the same sweep: the dial tests, the relay tests, the runner-over-SSH tests, and presumably the library sources that define `errs::Is`, `Errorf`, `Quote` and the `Text()` accessor. Beyond those, I'll search the whole tree for lowercase `.text()` on error objects and for `errs::is(`, so nothing is left half-renamed where the compiler may not catch it, for example inside macros or format calls that are only built in some configurations.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile cleanly, and every test here should still pass with its messages intact: the exact closed-pipe text after `Close`, the `ErrRunCanceled` matching on cancel and on a pre-cancelled token, the signal names in exit errors, and the slow-sink and resume flow-control cases. If any expected string changes, I'll treat that as a sign I touched more than names.